Two transfer benchmark programs each define their own copy of the same test host class. It answers for user "alice", reports the network as always available and makes a headless progress window at the product's timer period. The copies have already drifted: one can list a catalog through the SDK and the other always fails to list. We want a single shared benchmark host that both programs use, so that a change to the host interface or the progress window only has to be made once and the benchmarks cannot quietly diverge.

Right now this benchmark defines `BenchHost` inline as an `ITransferHost`. It returns a fixed account, empty gzip suffixes and the numeric code as the result message. It also keeps a `HeadlessProgressWindow` made with `kProgressTimerMs`. Its `ListCatalog` calls `SyncLsAll` and turns catalogs and contents into `CloudEntry` children, parsing content sizes with `std::stoull`. The other benchmark has almost the same class, but there `ListCatalog` just returns false. That difference is the real danger, because whoever edits one copy will forget the other.

I'm moving the class into a shared `bench_transfer_host.h`. Both benchmarks drop their local class and the direct include of `headless_progress_window.h`, and include the new header in its place. The shared host has to keep the listing version. The download benchmark probably needs it to walk a catalog tree, and for the upload benchmark a working `ListCatalog` is harmless if nothing there calls it. I still need to confirm that. The public `window` member and the `BenchHost(ICloudSdk*)` constructor must stay as they are, so that code in the `World` structs keeps compiling. The new header has to pull in what the class needs on its own, including the headless progress window.

Near this work, the Wine end-to-end tests repeat the same upload-and-wait block, and two copies of `PumpUntil` sit in separate test files. I'm folding those into a `UploadTree` fixture helper and a shared `vd::testing::PumpUntil`. Those copies wait 50 ms and 10 ms per pass, so I need to check which wait the shared one uses. To check the result, both benchmarks should build and run as before. Each should report the same byte counts and still produce progress-window updates at the product's period.